Exporting contacts is slower than it should be. Every text or memo value read from a row is copied into a fresh byte array before it is decoded, and an export reads about fifty fields per contact. Row data should let callers read a field's bytes without that copy, and the results should match what the current byte reader returns.

Today `GetBytes` has two paths. For a fixed SmallStr or String slot, it runs `strnlen` on `fixed_` at the field's offset, capped at `slotSize`, and builds a new `QByteArray` from those bytes. For a long kind, it returns `longs_.value(f.longIndex)`, which falls back to an empty array when the index is out of range. I want a second accessor that returns a `QByteArrayView` over the same bytes. `GetBytes` will keep its long-kind branch unchanged, and for fixed slots it will convert the view into an owned array, so the two readers cannot disagree on where a string ends.

For long kinds the view has to refer to the stored array itself, not a temporary. Indexing with `[]` does not fall back the way `value()` does, so I check the index bounds myself and return an empty view when it is outside them. The header should state that the view is valid only while the record data lives and is not changed. The field-level string reader then decodes directly from the view.

Tests should pin three cases. A slot filled to `slotSize` with no terminator must give the full bytes. An empty slot must give an empty view. A bad long index must give an empty view without failing. In each case the view's bytes must equal what `GetBytes` returns.